The simulated channel data area never shows which way a codec module is running. Codec-side code reads bit 2 of byte 5 to tell playback from recording, but a playback or recording start leaves that bit untouched. It should follow each start on fitted modules and ignore modules that are not fitted.

Today HostServices::Start takes playback (0xA1) and recording (0xA0) starts and keeps them in starts_, but nothing passes them on. The channel model owns the per-module data area, yet it never hears of a start, so byte 5 of that area stays at whatever the host last wrote. I'll have HostServices hand each taken start to a listener that HostChannels registers in Attach, beside OnCodecTableRead. A pull approach, where HostChannels scans starts_ later, would miss the moment the start happens. For a playback start the module comes from byte 4, and the listener sets kDirPlay. For a recording start it comes from the low nibble of byte 2, and the listener clears the bit. Other bits of byte 5 stay as they are. If the module is not fitted, the listener returns without writing anything.

I'll update the header comment to say this. Tests should pin down four things: a play start sets the bit, a record start clears it, the neighbouring bits survive, and a start on an unfitted module leaves the area alone. A record start with high bits in byte 2 should still pick the right module. Form 0x A2 probably never reaches the listener, because it is routed as a table read. That routing is worth a check.